The conversion run writes its temporary project file, "vorproj.tmp", directly into the current folder. Anyone else who can write there could plant a file or a link under that name before the run does. Each run should instead get a folder of its own, made so no one else can reach it, and removed afterwards.

The run writes the project straight into the current folder today. The host interface has no call for making a per-run folder, so the model has nowhere private to put the file. I'm adding two virtual methods to the host. MakeRunFolder creates the folder exclusively, with mode 0700, and returns its path with a trailing separator, or nothing if it fails. RemoveRunFolder removes the folder and its contents, deleting links inside it without following them. In the Qt window host, both just call MakePrivateFolder and RemovePrivateFolder from run_folder.h. I'd rather keep that code in one shared place than write QDir logic inline, because QDir's recursive removal may not treat links the way the interface promises. That still needs a look.

The scripted test host also has to implement both methods. It can use mkdtemp and remove_all and record each folder in runFolders, so a test can check that a folder was made and later gone. The conversion model changes as well. It now passes the project folder to ConvertProjectFile on its own, because relative entry names must resolve against the real project folder, not the temporary one.